Each of the FTDI link test suites (hot-plug, chip choice, transfer faults, frame transfer) defines its own fixture. Every one repeats the same reset of the selection state, the same null board link, its own emulated FT232R bed and a hand-built byte vector from a frame. The wanted outcome is one shared setup for tests on emulated chips, so suites stay consistent and new ones are short to write.

Today the HotPlug fixture derives from ::testing::Test. Its SetUp calls resetSelectionState and setBoardLink(nullptr), then sets g_nDeviceIndex to 2. Its TearDown resets the selection state again, and it owns an EmulatedFt232r bed. ChipChoice, TransferFault and FrameTransfer carry near-identical copies of this. FrameTransfer also has a local bytesOf helper, and other tests build std::vector<std::vector<std::uint8_t>> from frame.begin() and frame.end() inline. I want a shared header with an OnEmulatedChips fixture that holds the bed and does the reset, link and teardown. It should also provide a Bytes alias and bytesOf, and pull in gtest, the emulator, SelectionState and SendRoutines so each test file includes just that header.

HotPlug then derives from OnEmulatedChips. It calls the base SetUp first so the reset happens before it sets g_nDeviceIndex, and it keeps no TearDown of its own. ChipChoice can simply alias the fixture. In AChipAddedAfterStartIsFoundByTheNextExchange, the expected bulk writes become std::vector<Bytes>{bytesOf(frame)}. The test still expects exactly one write to the chip plugged back in and one to the original chip. These comparisons must mean the same as before.